The live-host tests still describe -r and -d as only warning while qmail-send runs, but they are now refused outright. The comment and skip message should say "refused", so that anyone reading the tests or seeing a skip learns the real behaviour.

In this test file, the comment above live_host_behaviour and the GTEST_SKIP message in the fixture's SetUp both say that -r and -d "warn while qmail-send runs". The behaviour has moved on. The README workflow test expects a FATAL line saying qmail-send is running and holds lock/sendmutex, that -r or -d need it stopped, and that -x and -X are fine while it runs. That test also expects nothing to be yanked while the lock is held. So "warn" now misdescribes what these scenarios check. The flag is already true, so the skip text is never seen, but it should still be accurate.

I only reword the text and leave the logic alone: "are refused while qmail-send runs" in the comment, "to be refused while qmail-send runs" in the skip message. The other two conditions, leaving a message that qmail-queue is still writing and holding the lock, stay as they are, and so does the reference to the issue "A live mail host". No new test is needed, because the refusal is pinned down by the README workflow test elsewhere.